Each stored setting is declared as a pair of hand-written getter and setter functions, with its key name and default spread over several places. The program's own values should instead be declared once, each with its name, default and type. Callers such as the file-dialog adder then read and write them through that one declaration, so the set of values stays consistent and easy to extend.

Today the Setting namespace holds a free function pair for every key. For the add dialog that is addFolder()/setAddFolder() and addFilter()/setAddFilter(). Each pair has its own key constant and its own default handling, and each has to be written by hand. The output format is even read and written as a raw word string instead of an OutputFormat. I am replacing these pairs with typed SettingKey objects. Each object carries its name and default. A per-type codec turns the value into stored text and back, and a text the codec cannot read counts as absent, so the default is used. Because of that, a new value needs only one line in the table. Reads still go to the store every time, and writes still reach it at once.

In PushButton1_Click I switch to Setting::addFolder.get() and addFilter.get() and to .set(place.folder) and .set(place.filter). I keep both inside the same trap.run blocks, 110 and 114, so error reporting does not change. Every other caller has to move over the same way: the shelf window's reencode and jobs, the window-size test, and the format test, which now sets OutputFormat::M4a. Tests should check these things: that an absent key reads its default, that an unreadable stored text also reads the default, that a QString round-trips as it is, and that absent and empty stay distinct for values such as the snapshot.